Two test suites, the accessibility walk and the small-screen fit check, each keep their own copy of the same chain that opens a dialog by its name: code table, name cards, login, rename, help, cable, and about. When a dialog is added or renamed, both copies must be edited by hand and can drift apart. Also, an unknown name silently opens the About box instead of failing. The two suites should share one way to open dialogs by name, and an unrecognised name should fail the test and report that name.

Today tst_dostepnosc::walk and tst_ekran::dialogsFit both branch on the okno string. The edit-panel case sets up the panel by hand. After that, each suite repeats the same chain. "code table" calls Form_Tabela_Kodow()->Otworz(), "login" opens Form_Admin, "rename" goes through Zakladka_USB_Test, "help" calls Dodatkowe1Click, "cable" calls OUSB1Click, and any other name falls through to About1Click. That fallback is the real problem: a typo in a data row quietly tests the About dialog and still passes.

I'll move the name-to-dialog mapping into a shared support header, Okna_Dialogow.h. It will provide Otworz_Dialog(w, okno), which returns whether it knew the name, and "about" becomes an explicit entry. The else branch in each suite then becomes QVERIFY2 on that result, with the name as the message. The edit-panel branch stays in each suite because it needs extra setup.

Both suites' data rows must name "about" explicitly, so I still need to check the rows that relied on the fallback. In dialogsFit, QCOMPARE(pokazane, 1) still runs after each dialog opens, and this should still hold.